On a tight bench page the room is shared in the wrong order. The hits grid can drop to cells so short that its waveforms become flat lines. It also reaches its usual height before the drawer gets its rows. The chain strip and the gaps between the anatomy bands stay rigid at full size. The sampler lanes never get the extra height they could use. The macros list is sized by its own rule: it can grow by fractions of a row, or fall to its least size. All of this should follow one order of need, so each view stays usable as the window shrinks.

Today `fixedHeight` charges the anatomy panel a full `kPanelGap` for each inner gap and, when a stage is active, a chain strip at `kChainActive`. Those bands never give way. `shareFlexible` then fills the bands in this order: the main floor, one drawer row, the hits grid to `kHitsFloor` and then to `kHitsLeast`, the velocity routes, the remaining whole drawer rows, the grid's share, and finally the main area. The macros band is not in that order at all. `layoutColumn` tests the page against `benchRoomFloor` twice. If the page clears the roomy floor, the band gets its floor plus whatever continuous spare is left, which can include part of a row. If the page misses the plain floor, the band collapses to `least`.

The problem comes from those two separate systems and from floors set too generously or too meanly. At 32 the grid cells are 17 high, and their waveforms are only lines. The drawer has to wait until the grid has 68. The chain strip and the gaps hold 62 and 10 even when another band needs the room. I want a single ordering that hands out every band, the macros list included. Its steps: the macro's first row, the grid to 44 so waveforms read, the list's first three rows, the main area's roomy height, the ease of the chain strip (down to 52) and the gaps (down to 6), the drawer rows, the grid to 68, the velocity routes, the rest of the macro rows, and then the grid's share.

I want the ordering to live in one small allocator that tracks how much room is left, and that allocator needs four operations. `give` fills a band as far as the room allows. `giveRows` fills in whole rows, and falls back to `give` when the row size is zero or less. `giveAll` gives the whole amount only if it fits. `take` reserves room up front; it can push the remainder below zero, so `left` clamps it. With that allocator, `layoutColumn` can call the same routine the bench uses, passing the macros band, and read back its height. The bench layout passes null, so the macros steps are skipped. Any room the macros do not take ends up in the main area, so the bench split stays consistent.

There are edge cases to guard. The list should grow past its first row only if it actually reached `macros->floor`, so I gate later growth on that, with a small scale-aware tolerance. It grows in whole rows up to `full`, and only after `full` does it grow continuously toward `wanted`. The spare gap room is split evenly across the gaps, and `innerGaps` counts one more gap when the drawer shows. `mainRoomy` falls back to the floor, through `max`, when it is smaller than the floor.

Other pieces have to change with this. `BandHeight` needs `comfort`, `full` and `row`. `BenchRoomInput` needs `mainRoomy`, and the page should fill it from the sampler's roomy height. `benchRoomFloor` should now promise the 44 waveform grid instead of 32 when it is not asked for the roomy hits grid. The grid's share now clamps to `kHitsUsual` instead of `kHitsLeast`. The header comment describing the order has to be rewritten. The existing velocity test probably needs a setup where the grid starts above 68, because the drawer and the ease bands now come first.

The tests should pin down the new order. At the floor, with three drawer rows and an active stage, the grid should be 44, the chain 52, the drawer one row and the gap 6. With 22 more units and then 32, the chain should reach 62, the gaps 10 and the drawer all three rows, while the grid stays at 44. Only after 24 more should the grid reach 68. A macros test should check the growth in whole rows, and that another page still gets everything it wants.